The input configuration sources (the key/pad tables, the scan-code naming, the header and the tests) do not match the project's automatic formatter. Running the formatter over them rewrites many lines: hand-aligned tables, one-line case labels and ifs, two spaces before trailing comments, and over-long string literals. That churn mixes into unrelated edits and makes reviews noisy. These files should be brought in line with the formatter's output so that a later format pass changes nothing. Behaviour must stay exactly the same: every key name, default binding and saved file text remains identical.

Today this file is laid out by hand. In `ScanName` the extended-key `switch` puts each `case` and its `return` on one line. The `kBase` table of 89 scan-code names sits in a six-column grid whose columns drift where long names such as "Right Shift" or "NonUSBackslash" appear. `kMouseNames` wraps over three aligned lines. The closing namespace comment has two spaces before `//`. The header and the test file follow the same habits, and the test also packs several single-line `if ... return` statements and long literals past the column limit.

The formatter disagrees with all of this. It wants one space before trailing comments, no short case labels or short ifs on a single line, and lines within the column limit. It also lays braced initializer lists out its own way. Until the files match, anyone who formats before committing picks up the whole reflow along with their real edit. I would rather take that churn once, in a change that touches nothing else.

I could wrap the tables in formatter-off guards to keep the hand alignment. I don't think it is worth it. The six-column grid is already ragged, so it isn't much easier to read. Guards also tend to spread and weaken the "format pass is a no-op" rule. So I accept the formatter's output everywhere. `kBase` becomes a three-column list anchored at the opening brace, `kMouseNames` fits on one continuation line, and every case label gets its own `return` line. The header's struct comments re-align to one space past the longest member, and the test's comment spacing and `if` bodies change the same way.

Content is the main risk in a reflow like this. `kBase` must still hold exactly 89 entries in the same order, so that indexing by scan code gives the same name. The two `nullptr` holes must stay just before "NonUSBackslash", with "F11" and "F12" last, and the `code < 89` guard and the null check must stay untouched. `kMouseNames` must keep its seven names in order. In the test's `DefaultsText`, the formatter splits literals mid-token: inside "Mouse Left", "Left Ctrl", "key.ls_up" and "pad.options". Adjacent string literals concatenate at compile time, so the expected text stays byte-for-byte the same, but I will read those splits closely to make sure no character moves or disappears at a break.

Nothing outside these files should change, and no identifier, signature or value changes. The header edits are whitespace before trailing comments, including the namespace closer. I should still check whether any other source in the project carries the same old comment spacing. If a formatter config change drives this, those files will probably need the same pass soon, but that is a separate change.

For verification, the existing tests are the right pin. The round-trip test compares `Text()` against `DefaultsText()`, so any slip in the re-split literals or the default tables shows up there. The scan-name test checks `ScanName` results for both normal and extended codes, which catches a shifted or dropped `kBase` entry or a broken case. They should pass with no expectation changes. Beyond that, running the formatter again on these files should produce no further edits, and a formatting check in the build would stop the drift from coming back.